The presentation extractor's compound-file reader does not reject a damaged list of allocation-table sectors that loops back on itself. If every sector it names lies inside the file, the loop goes unnoticed, the file is read with an allocation table built from repeated sectors, and it is not reported as damaged. Such a file should end at once as "damaged", and the helper should go on to the next file. Large presentations also lack test coverage: past about 7 MB the table is listed outside the header, and past about 15 MB that list spans several chained sectors.

In `CompoundFile::readAllocationTable`, the first sectors of the allocation table come from the header's 109 slots at 0x4C. The rest come from a chain that starts at the sector number at 0x44. Each sector in that chain contributes `perSector` entries and ends with the next sector's number. The only guards are `next >= sectorCount_` and a counter, `visited >= sectorCount_`, which exists to stop a chain that comes back on itself.

The counter is too weak. Each visit pushes up to `perSector` entries into `where`, and the loop stops as soon as `where.size()` reaches `tableSectors`. A cycle therefore fills `where` long before `visited` gets anywhere near `sectorCount_`. Take a chain sector that points to itself and whose entries all name real sectors. It is read twice, the claimed count is met, and the function returns success. What follows probably reads the stream through a table made of duplicated sectors, and the file is treated as readable instead of damaged.

The fix I want is to remember which list sectors have been visited. I will use a `std::vector<bool> seen(sectorCount_)`: reaching a sector a second time returns false, and so does reaching a number outside the file. I considered tightening the counter instead, for example comparing it with the count at 0x48 or with the number of list sectors that `tableSectors` implies. But a header can make those numbers agree with each other while the chain still repeats. Marking sectors as seen states the actual rule, that a chain must not revisit a sector. It costs one bit per sector, which is negligible next to the file itself. The early stop when `where` is full stays as it is, so a well-formed chain is read exactly as before.

On edge cases: the end-of-chain marker 0xFFFFFFFE is at least `sectorCount_` for any real file, so a chain that ends before supplying enough entries is still rejected by the bounds check. A chain whose last sector points back to the first is now caught on the revisit rather than being read around again.

For tests I need compound files big enough to have table sectors listed outside the header. Checked-in samples of that size would be clumsy, so I will build them in the test file. The helper will lay out a directory sector, a run of unused gap sectors, and a "PowerPoint Document" stream. It will size the table and list sectors together, since they are listed in the table themselves, and chain the list sectors. It will also accept an override for the table-sector count in the header. The stream will be one text atom, record type 0x0FA0, followed by a filler record of unknown type that pads the stream to 5,000 bytes.

The first test reads the text back twice: once with no gap, and once with a gap of 40,000 sectors, which gives a file over 7 MB. It asserts the size, so the file really exercises the listed table, and it expects the exact text with a trailing newline. The second is a hostile case for the existing data table. I take the table-sector count the helper would naturally write and rebuild the file with the header claiming 127 more. Then, in the only list sector, I fill every unused slot with the header's first table sector, so all entries are in range, and point the sector's next field at itself. The expected outcome is "damaged", which pins the new rejection down precisely.